The updater takes its exclusive installation lock on the installation folder itself. Anyone who can merely read the installation can open that folder and hold the same lock, which keeps every update from running. The lock should instead be a file only the running user can open, kept in a folder no one else can enter. Every path that leads to the same installation, such as a symlink or a trailing "/.", must reach the same lock. Separately, an updater run as root should refuse to start, naming the path, while another user can change the installation, anything inside it, or a non-sticky folder above it.

Today the lock opens the installation folder with O_RDONLY | O_DIRECTORY and calls flock on it. The test helper TryLock does the same, taking a wide folder path. Read access to the folder is all that flock needs, so any local user can take the lock first, and LockInstallDir then fails with EWOULDBLOCK for good. The fix is to move the lock off the shared folder. It should go onto a file the updater creates with mode 0600, owned by the file-system uid, in a directory with no group or other bits.

For that directory I use $XDG_RUNTIME_DIR, but only when it is absolute, is a real directory (lstat, not stat), is owned by us and has nothing in 077. Otherwise I fall back to $XDG_CACHE_HOME, or to $HOME/.cache, and create VelmoraAutoUpdate there with 0700. That folder goes through the same check, so a pre-planted one that fails it is not used. The lock file's name has to come from the resolved installation path. Without that, a symlinked path or "dir/." would get a separate lock and two updaters could run at once. I check ownership against setfsuid(-1) rather than geteuid, because the file system checks access against the fs uid.

TryLock becomes a plain-file opener that takes a native std::string. The temporary-folder test still locks its folder, so it now passes NativePath(dir). The existing exclusion test computes the lock file once through InstallLockFile and probes that file. A new test should pin down several things. The file sits under the fixture's runtime folder. A symlink to the installation plus "/." yields the identical name. An outside flock held on the installation folder no longer stops LockInstallDir. The file is 0600 and owned by geteuid. For both a 0777 runtime folder and an unset one, with XDG_CACHE_HOME unset and HOME pointed at a fresh folder, the file lands under the fallback, which has mode 0700. ScopedEnv with nullptr is what unsets a variable, and the loop must chmod the shared folder in case umask trimmed it.

The second need is a start-up refusal. A run as root, or by someone who does not own the installation, should stop with EPERM while another user can change something the run depends on. The walk reports the first offending path. That covers an entry owned by someone other than us or root, a non-link entry writable by group or others, and a folder above the installation writable by others unless it is sticky, since sticky lets others add names but not take ours. Listing and opening subfolders must not follow links, and an unreadable folder counts as not vouched for.

Testing this needs chown to another user, so those tests skip unless geteuid is 0, using uid 65534. A table of cases fits best, each with its expected path relative to root: clean tree, foreign-owned install, foreign file inside, foreign symlink inside, group-writable subfolder, world-writable executable, 0777 parent and 01777 parent. I also need <functional> for the case lambdas.

A death test should check that exit code EPERM comes with the message "拒绝运行：其他用户可以修改 /.*/install。". It uses the threadsafe style, and the sample installation is a static so the child's exit() cleans it up.